At start-up, the DTLS read thread waits for the first queued datagram by polling in 100 ms steps. So the answer to that first datagram can sit for up to a poll step before reading begins. Reading should start as soon as the first datagram is queued, or at a stop. Otherwise it should start after the same overall cap as now.

Today dtls_rd_thrd opens with a loop of up to first_snd_polls rounds. Each round calls stop_wait(tpt, 100) and then checks first_snd and rd_run again. The plain read thread has the same loop. A datagram queued just after a check is not noticed until that 100 ms wait ends, and its reply may already be arriving. The cause is that tpt_snd_enq only sets the flag and wakes nothing the read thread waits on. The shared code now has tpt_first_snd_wait. It polls wake_fd together with a new first_snd_fd eventfd, which the first enqueue writes to once. It also keeps the 1000 ms overall cap as a deadline.

I prefer calling that shared helper over shortening the polling step here. Both threads then behave the same, and the local first_snd_polls constant goes away. The edge cases are handled in the helper: if either eventfd could not be created, it falls back to 100 ms polls. The eventfd staying readable afterwards is harmless, since only this first wait looks at it. Tests should check three things. Reading starts almost at once after the first enqueue. A stop during the wait still returns promptly. With no send at all, reading begins after about one second.